The Online Help entry in the Help menu, and its F1 shortcut, does nothing: the action is greyed out because it has no address to open. The program now ships its own help page, so choosing Online Help or pressing F1 should open that page in the user's browser. If the page cannot be written to the program's data folder, the user should get a clear warning instead of silence. Separately, closing the image-processing window must not let the rebuild that follows feed events into the editor while it is being torn down.

At present onlineHelpAct is created with the HelpContents shortcut and connected to openOnlineHelp, but markNotAvailable disables it and the slot body is empty. That is why the notavailable header is included here. The help text now ships with the program, and a helper in foundation/bwhelppage.h hands back a URL for it, probably after writing the page under the app data location. So I can enable the action, drop the notavailable include, and make openOnlineHelp ask helpPageUrl() for the address. I route the URL through appPrompts().openUrl rather than calling QDesktopServices directly, because tests replace that hook. An empty URL means the page could not be written. In that case I warn through appPrompts().warning, titled "Online Help", and return without opening anything.

The tests should check several things. The Help menu should hold About, Online Help and Check for Updates in that order. Online Help should have the HelpContents key bindings and be enabled. F1 on an active window should open exactly one URL, a local file whose contents equal helpPageText(). A second case blocks the help folder by putting a plain file at data/help. It should check that the warning is raised.

The image-processing close is a separate fix. openImageProcessingClosed runs on the dialog's destroyed signal, and a direct connection runs it while the dialog is still mid-destruction. The rebuild it starts shows a progress window that spins the event loop, so events could reach the half-destroyed editor. Making the connection Qt::QueuedConnection defers the slot until destruction has finished. It needs no other change. The connection is still made only when newProjectDialog returns a dialog.